Screens that need an instrument's per-lot margin or its daily price limits currently have to reach into the order manager themselves. The orders facade should be able to answer these questions. Separately, the facade's account recalculation and one-second P/L refresh commands are no longer wanted there and should go, so it stops being a second way to drive the profit/loss calculator.

Today the orders facade wraps order placement, searches and a few pure calculations such as floatingPL, but it also exposes recalculateAccount and refreshPositionsPL. Each of those just forwards to the session's profitLoss() calculator. The funds facade has a similar pair of account recalculations, recalculateAccount and recalculateAccounts. Those forwarders duplicate a responsibility, and callers probably should drive the calculator through one path. Meanwhile, the margin-for-one-lot and fluctuation-limit helpers live only as statics on OrderMananger, so UI code calling them has to depend on that class directly.

I'll add static pass-throughs beside floatingPL: marginForOneLot taking the group's GroupInstruments settings, the order and the item, plus fluctuationLimitUp and fluctuationLimitDown taking the item. This needs a forward declaration of GroupInstruments. I'll keep them static and stateless like floatingPL rather than routing through orderManager(), because the underlying functions need no session. Removing the two command methods means every caller must be found and moved, including the main window's refresh timer, which still needs a look. A test should check that the new wrappers return exactly what the OrderMananger statics return for the same inputs.